The token-index fast entry reader carries its own hand-written line scanner, which duplicates the flat-object scanner that only the index layer owns. I want one shared scanner in the store layer, usable from the token index, so both readers follow the same rules. The JSON exactness test must keep checking the scanner against the full parser after the move.

Today this exactness test includes index/flat_object.h and calls index::scan_flat_object with index::FlatField. For each member it builds a document-index line and requires that whenever the flat scanner accepts the line, json::Parser accepts it too. The token-index reader has a separate PlainLine class with its own Take, String, Count and Bool steps. To let it reuse the flat scanner, I am moving the scanner to store/flat_object.h in namespace zr::store. The scanner will also record the raw text of literals and integers in kOther fields, and it will take a max_integer_digits limit in place of the fixed 18. A count can then use nineteen digits.

In this file the only changes are the include path and the store:: qualification. The call keeps three arguments, so the header probably needs a default for max_integer_digits that keeps the 18-digit behaviour. Callers in the index layer, such as the flat-object test and the layer scans, need the same renaming. The test should still show that the scanner never accepts a numeric or literal member that the parser rejects.